The leak test for the word game counts only the main arena of the heap. Blocks big enough to be mapped on their own escape the count, so a leak through them would pass unnoticed. The test should count those blocks as well. It should also print the resident size next to the heap figure, as a rougher second view of memory growth.

Today TasEnUsage reads mallinfo2 and, going by its comment, counts only the bytes still held in the main arena, the one the interface thread uses. glibc serves large requests with their own mmap, outside that arena. If each word leaks one of those large buffers, the per-word slope of the least-squares line never shows it. So I widen the function to add the mapped-block figure from the same mallinfo2 call to the arena figure. The slope then covers both, and kCroissanceMax (200 bytes a word) still gates the result exactly as before.

I also want the resident size beside it. Probably I read it from procfs in pages and convert to bytes, which is why cstdint comes in. The resident size is noisy: whole pages, other threads' arenas, and pages the allocator has not given back all blur it. So it is printed for reference only and does not decide ok or not ok. The exit code still depends on the heap slope alone. While I am in the includes I sort them alphabetically, and I update the header comment so it matches what the test measures and prints.